A run's bar look, meaning its offset and colour, is stored twice over. The decoder returns it as one unit, but the run's values keep it as two loose fields that the setup code copies across by hand. The run values should hold the bar look as that single unit, so the two cannot drift apart.

Today `RunValues` carries `barOffset` and `barColour` as separate members. Meanwhile `BarStyle`, declared after it, holds exactly the same pair. `RunSetup::run` gets a `BarStyle` back from `decodeFrequency`, then unpacks it field by field into the loose members. `ProbabilityStage::run` and the test then read them separately. That is duplication: anyone adding a property to the bar look would have to touch the struct, the loose fields and the copying code. I could leave the fields flat and just tidy the copy. Nesting a `BarStyle` member named `bars` is cleaner, though, because the decoder's result can then be assigned in one step.

`BarStyle` has to move above `RunValues` so it is complete where it is used. It also needs a doc comment covering what the offset (in twips) and the colour are for. The setup, the probability stage and the test switch to `values.bars.offset` and `values.bars.colour`. The defaults stay 0 and black, so default-constructed values behave as before. The existing decode test should still pin the offset and colour, now reached through `bars`. Other readers of the old names probably still need a look.